When Boost or Ultra changes, the processor crossfades from the outgoing model's path to the new one. The crossfade's state and arithmetic are spread through the processor: the mixing helper quietly moves the fade position forward each time it is called. A block that mixes two pairs of buffers, processed and dry, must therefore rewind the position by hand between calls. This is easy to get wrong and cannot be tested on its own. The crossfade should be a self-contained piece that can be tested alone, whose position moves exactly once per block, and whose sound is unchanged.

Right now the crossfade lives in the processor as two ints, crossfadePosition and crossfadeLength, plus the member function crossfadeInto. prepareChain sets the length from crossfadeSeconds times the sample rate, clamped to at least 1. selectModel zeroes the position when it saves the outgoing networks. Then crossfadeInto does two jobs. It blends from outgoing toward current with the FadeRamp::shape gain, stepping at the oversampled rate when factor is above 1. It also adds the block length divided by factor to crossfadePosition. At the end of runModelPaths, a position at or past the length drops fadingMode back to -1.

The trouble is that second job. In the mixed case, where one path is Ultra and the other is not, a single block is crossfaded twice: once for the processed signal and once for the dry or delayed signal. Each call advances the position, so runModelPaths keeps a local start and writes crossfadePosition = start before the second call in both branches. Those two rewinds are bookkeeping that only exists because mixing has a side effect. If someone adds another mix or forgets a rewind, the dry and processed fades drift apart by a block without any obvious sign. Nothing about this can be tested without the whole processor.

So I want a small crossfade object that owns its length and position and offers a few operations. setLength and getLength cover preparation. start is used when a fade begins. mixInto blends one pair of blocks at the current position without moving it. advance(n) moves the position on, and isFinished reports the end. runModelPaths then mixes as many pairs as it needs, all at the same position, and calls advance(n) once with the base-rate block length. The start local and both rewinds go away. I could keep crossfadeInto and add a flag to suppress the advance, but that leaves state and arithmetic in the processor and still can't be tested alone. Separating mixing from advancing is the real fix.

The details have to carry over exactly. The gain for sample i has to stay shape((position*factor + i + 1) / (length*factor)), so the oversampled path uses the same curve at finer steps. The old code advanced by length/factor, which in the oversampled case should equal n, so advancing by n once per block keeps the timing. I still need to check that the oversampled block length is always exactly n times the factor. The minimum length of 1 that prepareChain enforced with jmax has to be kept inside setLength, or a zero length would divide by zero. processedLevel and passLevel have to read their length through getLength so they keep matching the crossfade. The finish check keeps its meaning: fadingMode returns to -1 once the position reaches the length.

Beyond this file, the header swaps the two ints and the crossfadeInto declaration for a member of the new type and includes its header. The comment on the fading members should describe the crossfade rather than "samples of crossfadeLength". The new class needs its own header, and probably its own source file, added to the build. I should also look for any other use of crossfadePosition or crossfadeLength elsewhere before deleting them.

A unit test of the class alone should cover several things. With factor 1 and a known length, a mixed block matches the ramp formula sample for sample. Two mixInto calls before an advance apply identical gains. A factor of 2 on a doubled block hits the same gains at the base-rate sample points. isFinished becomes true exactly when the advanced total reaches the length, and start resets it. A length of zero or less still behaves as 1.